Several statements in the schedule code run past the project's line-length limit, including the pointer initializer list in forEachNumber, a snprintf call in scheduleLine and the comparator in scheduleOrder. These lines should be rewrapped to fit the limit so the formatting check passes, with no change in behaviour.

In forEachNumber, the range-for walks a braced list of pointers to the twelve int32_t fields of CAT_Data, from startHour through endDay. It is written with the list hanging off the opening parenthesis and continuation lines aligned under it. That layout does not match how the formatter breaks a long range-for. I put the loop variable declaration on its own line after "for (" and move the whole initializer list to the next line. The fields, their order and the call fn(*v) stay the same, so every number is still visited in the same sequence. The only difference is whitespace.

The other long lines get the same treatment. The WEEK snprintf in scheduleLine moves its last argument to a continuation line, and the ternary in the scheduleOrder comparator breaks before the colon. I leave the logic alone and don't rewrite the loops to drop the pointer list, because that would be a behaviour change inside a formatting cleanup. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report them clean.